When a program using the client exits without calling vy_UnInitLAN while a login is still under way, the exit aborts instead of ending with the program's own exit code. The client's login threads should be finished before process teardown, so that a plain exit works.

Right now vy_StartLogin calls ClientSysInit, then ReapLogins(false) to clean up finished login threads, and starts a new one. If the program never calls vy_UnInitLAN, a login thread can still be joinable when the program ends. Destroying a joinable std::thread calls terminate, and statics the thread uses may also be destroyed under it. The framework and the command queue are getting atexit hooks for the same problem. The client needs its own hook for its login threads.

I'll register an atexit handler once, using a std::once_flag and std::call_once, that calls ReapLogins(true). Passing true should make it join every login thread, not only the finished ones, though I still need to confirm that. The handler is registered from inside vy_StartLogin, while main is running. That makes it run before the statics built earlier are destroyed, which a static destructor could not guarantee. It also means only programs that actually log in get the hook. The call needs stdlib.h. A death test should start a login and a call, then call std::exit(3), and expect exit code 3.